The wave buffer queue tests carry a case that goes beyond the queue's main job. Besides checking how frames fill queued buffers, it pins down how the queue refuses headers: unprepared ones, ones too short for a frame, and one past the queue's capacity. The wanted outcome is a suite without this refusal case that keeps its core coverage, in step with the similar trimming of other suites.

Today the refusal case builds an unprepared copy of a header (dwFlags cleared) and a 3-byte one. It expects Add to return WAVERR_UNPREPARED and MMSYSERR_INVALPARAM for them, with Queued staying at 0. It then queues 64 four-byte headers, expects a 65th to get MMSYSERR_NOMEM, expects Queued to read 64, and expects the refused header to lack WHDR_INQUEUE. That ties the suite to the exact error codes and to the 64-buffer limit. The other suites are also losing side checks that reach past their central scenario, such as the main window's own menu, the unchanged geometry when toggling on top, and a subwindow count. So I am taking the whole case out rather than loosening single expectations inside it.

The test that remains, about frames spilling into the next buffer, still uses the fixture's m_headers and m_data, so the fixture stays. I will check whether std::vector or its include is now used anywhere else in the file. I will also check whether the refusal paths in Add are covered somewhere else, since they probably are not tested anywhere once this case is gone.